When OpenGL on the machine runs in software, the player still draws through SDL's OpenGL renderer. This happens on Mesa's llvmpipe, softpipe or swrast, which covers machines without a GPU, Xvfb, VNC and remote X displays. The result is slower drawing and some tens of MiB of driver memory for nothing. On such displays the player should use SDL's software renderer instead and still show each movie picture as the ffmpeg tool decodes it. The player tests need to keep passing on a display like this and should confirm that the software renderer is the one chosen.

This test file compares grabs of the player against pictures the ffmpeg tool makes. FfmpegFrame always goes through yuv420p, because a YUV texture takes the picture at 4:2:0. The format-matrix test picks scale options from the case's expected TColourPath. GL paths get bicubic with full chroma interpolation, and scalerRGB gets nothing extra. It then checks that the video thread reports exactly c.path. All of this assumes a GL renderer. Once the player switches to SDL's software renderer wherever OpenGL is done in software, every picture reaches the screen as RGB from swscale. On an Xvfb run, then, the references and the expected colour path are both wrong.

The player side handles detection in two ways. One asks the X server before any window exists whether it offers DRI3 or DRI2, and also honours LIBGL_ALWAYS_SOFTWARE. The other reads GL_RENDERER from the first GL renderer and drops it if the string names a software driver. The thread exposes RendererName() and the static SoftwareGLRenderer() and SoftwareRendering(). I branch on RendererName() rather than on the display in the tests. What decides the pixels is the renderer actually made, and the user can still force a driver through SDL_RENDER_DRIVER.

FfmpegFrame needs a pixel format parameter, and the format has to go into the cached reference's file name. Otherwise a yuv420p picture and an rgb24 picture of the same frame and size would overwrite each other in the temporary folder. FfmpegPicture is assumed to accept the format; that helper still needs a look. In the frame test, rgb movies on the software renderer keep their full colour detail, because swscale scales them in RGB. Those compare against rgb24, and everything else stays on yuv420p. In the matrix test the effective path becomes scalerRGB under the software renderer. The scale options and the colour-path expectation both follow that effective path. Because the renderer is only known once the movie is open, that computation moves inside the frame loop after the frame is shown. The in_color_matrix=bt709 addition for untagged HD still applies either way. In the movies-in-a-row test the case's scaleOptions only exist to match a GL renderer's chroma, so under the software renderer I pass none.

The test for a display without OpenGL currently stops at "something was presented". It should also compare frame 10 of gop25.mp4 against the ffmpeg reference, at a PSNR of at least 30 within the WaitFor timeout. A picture of the wrong size or colours would then fail it.

There are two new tests. The first is a table for SoftwareGLRenderer. It uses llvmpipe, softpipe, "Mesa DRI swrast" and "Software Rasterizer" as positives, and Intel, AMD and NVIDIA strings as negatives. The AMD string deliberately contains "LLVM", so matching on LLVM alone would be wrong. The empty string and nullptr both give false. The second runs only on an X display whose xdpyinfo lists neither DRI3 nor DRI2. It first asserts that XKEYBOARD appears, which shows the extension list was actually read, so a failed query cannot pass as "no DRI". Then it opens a movie, waits for a present, and expects SoftwareRendering() to be true and RendererName() to be "software". Finally it checks the picture against ffmpeg.

The name comparisons use std::strcmp, so I need <cstring>. I want to keep a watchdog around the Xvfb test, because renderer creation there can be slow.